Every time the program starts, the loader parses all the embedded built-in YAML layout files before it can decode anything. The texts never change between runs, so this parsing is wasted start-up work. I want the built-in layouts prepared when the program is built, so that a normal start does no layout parsing at all. What the program ends up holding must stay exactly what parsing the files gives, including after the user's own layout files are loaded on top. A damaged prepared copy must never be accepted as valid.

Today `addBuiltIn()` takes each embedded text and runs it through the full YAML path. That means the nesting pre-scan, yaml-cpp, the per-file node and byte limits, and the merge into `LayoutLoader::State`. `State` mixes two kinds of data. One part lasts from file to file: the `LoadedDefinitions` output, the shared enumerations by name, the `Where` maps for records, blocks, commands and command repeats, and the all-files byte budgets. The other part only concerns the file currently being read. The cost comes from parsing texts that are fixed at build time.

My plan is to split the lasting part out as its own type, `LoaderDefinitions`, and make `State` derive from it. That type is what a build-time image needs to hold. Serialising that struct keeps a later `addFile` or `addFolder` behaving the same as it would after real parsing. The "where" information and the remaining `kMaxExpandedBytesInAll` and `kMaxEnumerationBytesInAll` budgets then come back correctly. Those constants, `Where`, and the command key tuples probably have to move into the image header so that both sides share them. One simpler option is to cache only the finished catalogue. I reject it, because then a user file that replaces a built-in record could not report the earlier source, and the budgets would be wrong.

The header changes to match. `addBuiltIn()` uses the compiled image only when the loader is fresh. If something has already been added, the compiled state cannot simply be put in, so the embedded texts are parsed as before. `addBuiltInTexts` keeps the parsing path available. The build's layout compiler needs it, and so do the tests that check the two paths agree. `builtInImage()` produces the image that `addBuiltIn()` reads back, and `definitions()` exposes the lasting state. I forward-declare `LoaderDefinitions` so this header does not pull in the image header.

To make "exactly what parsing gives" checkable, I give every definition struct a defaulted `operator==`. This covers `BitFieldDefinition`, `CommandParameterDefinition`, `CommandDefinition`, `CommandRepeatDefinition`, `LayoutProblem`, `LayoutSource` and `LoadedDefinitions`. With those in place, the whole loader state can be compared in one expression. I also add a process-wide counter, `layoutTextsParsed()`, probably an atomic, so that a test can prove a fresh `addBuiltIn()` parsed nothing. Callers that only need a piece of the built-ins can read it straight from the image. An example is the beam-sample layout in the catalogue code, which falls back to building the catalogue if reading fails.

Edge cases need care. An image that is truncated or fails to read must be rejected, and the code must fall back to parsing rather than load partial definitions. Enumerations carry optional separator, none and suffix strings. Vectors carry count rules and block-count rules. Commands can have unknown parameters with only a count. Each of these has to round-trip, because any field the serialiser leaves out would quietly come back as its default.

The tests should pin down four things. First, a fresh `addBuiltIn()` leaves the parse counter unchanged, and `addBuiltInTexts` raises it by the number of built-in files. Second, the compiled definitions compare equal to the parsed ones. Third, a user file loaded on top gives the same result on both paths. Fourth, a synthetic file that sets every field to a non-default value survives the image round-trip unchanged, and damaged images are refused.